The cell content box in the cell dialog is capped at 2048 characters, but enforcing the cap misbehaves. When the box is full, typing or pasting anywhere throws away text from the end rather than refusing the new input. The caret jumps to the end, and Undo loses its history. Characters outside the 16-bit range count twice, so the cap is reached early. The box should refuse only the part of a keystroke or paste that does not fit, and leave the rest of the text and the caret where they were. Undo should treat the trim and the edit as one step. The cap should count characters as the user sees them, with a line break still counting as two. Content that is already over the cap when the dialog opens should keep its first 2048 characters. Separately, the dialog's font should be set before the window is measured and placed.

Today LimitContent runs on every textChanged. It reads the whole plain text and measures it with StoredLength, which is the QString size plus one per '\n'. If the text is over kMaxContentLength, it walks from the front to find how many QChars fit. It then truncates the string, puts it back with setPlainText, and moves the caret to End. That design assumes new text arrives at the end. A keystroke at position 0 in a full box therefore costs the user the last character of the cell, and the caret lands far from where they were typing. setPlainText also resets the document's undo stack. The measure is also wrong: QString::size counts UTF-16 units, so a character beyond the BMP uses two of the 2048.

The fix has to know what the last edit inserted, so only that part is trimmed. QPlainTextEdit's textChanged carries no position, but the document's contentsChange signal reports position, removed and added. I'll record position and added in a new lastChange_ pair and read it in LimitContent. The length check moves to the shared cell checks, so the counting rule lives in one place and has unit tests. ContentForCell turns the box text into stored UTF-8 with CR LF. ContentLength counts code points on that, so CR LF counts two and a surrogate pair counts one. The shared kMaxCellContent replaces the local constant. FittingPrefix gives the byte length of the longest leading part of the inserted text that fits beside the other characters. It keeps CR LF whole. ContentForBox converts that prefix back, and its size tells me how many box positions to keep.

The removal uses a QTextCursor on the document. It selects from position + kept to position + added and removes the selection inside joinPreviousEditBlock, so Undo reverts the edit and its trim together. The caret goes to position + kept: after the part that fit, or back where it was if nothing fit. Nothing else in the text moves.

Edge cases. contentsChange can probably report more characters added than the document holds, for example when the whole document is replaced and the final block separator is included. So I clamp added to characterCount() - 1 - position before taking mid(). An Enter typed with one slot left needs two, so it must be refused whole. Text set when the dialog opens is one insertion at position 0, so the same path keeps its first 2048 characters. Pasting into a full box keeps nothing, and the caret stays put.

The font call moves from showEvent into the constructor, and the loaded_ flag goes with it. The opener measures and places the window before it is shown, so setting the font on first show is too late for that layout. The header loses loaded_ and gains lastChange_, and needs utility. This file needs QTextDocument and algorithm.

Tests should pin down the counting rules in FittingPrefix and ContentLength: ASCII, two-byte and four-byte characters, CR LF kept or refused whole, and no room left. The dialog tests should cover opening with Greek content at the limit and with over-long beyond-BMP content. They should also cover a full box refusing a key at the start and in the middle, Enter with one slot left, a key that still fits, and a paste that is trimmed. In each case they should check both the resulting text and the caret position.